Error reports end with a trail line such as "do_the_file.frmProcess". It names a desktop procedure and window, and that means nothing when the error comes from a command-line program that has no windows. When such a program reports an error, the last line should name the procedure and the program instead, for example "do_the_file (tovalin-run)". The timer procedure "Timer1_Timer" should read as "run". The desktop application's reports must stay exactly as they are today.

Today JoinErrorLines just concatenates every line with "\r\n", so the trail is printed as given. I need a way for a program to say who it is. A setter that stores the program name in a function-local static is simplest; an empty name means the desktop, and the output stays unchanged. I do this at the join, not at each ReportError caller, because every caller already passes the trail as its last line and rewriting all of them would touch far more code.

The hard part is recognising a trail without mangling real content. Only the last line is considered, and only when it fits "Procedure.frmWindow". I search for ".frm" from the right and require something on both sides of it. The procedure part may use name characters plus '-', '(' and ')'. The window part may use name characters only. That rejects a path such as "/home/u/site.frm/a.htm", a sentence such as "Look at x.frmProcess", and a non-form trail such as "CopyFile.FileHandle". Each of these is left alone. "Timer1_Timer" maps to "run" because that procedure is the main loop, and its name would confuse a command-line user. A table-driven test should pin down all of these cases, including the empty-program case that must stay unchanged. It should also reset the program to "" at the end so later tests see desktop behaviour.